The call simulator's far-end sources (the syllable talker, white noise, pink noise and recordings) include nothing that stays strongly voiced for long. The talker's syllables are short, so the echo canceller is never tested against a far end whose spectrum is a steady comb of harmonics for half a second or more. I want a voiced far-end source that alternates long periodic stretches with noise bursts and silent pauses. Scenarios should be able to select it, and its levels should be checked like the other kinds, so that periodic far ends get regular coverage.

Today the scenario builder's far-end kinds are Talker, WhiteNoise, PinkNoise and Recorded. The Talker produces short spurts of syllables. Its pitch and vowel never hold long enough to give a sustained harmonic comb, and that is exactly the hard case for an adaptive filter and for the spectral noise tracking. The new generator holds one pitch and one vowel per voiced stretch, then a noise burst, then a pause. It reports whether it is talking, so the test file needs a test of its own and a level check in the scenario table.

For the generator test I check periodicity directly with a normalised autocorrelation. Judging harmonics in a spectrum would be less direct. I generate 20 s at 8000 samples per second for seeds 1 and 7 and record the talking flag per sample. Every non-talking sample must be exactly 0.0, because the pauses are silent and the flag must agree with them.

I then step through windows of 512 samples (64 ms), each needing 100 more for the lags. I count a window as silent if none of its samples are talking, and I analyse it only if all of them are. The lags run from 30 to 100. A best correlation above 0.8 marks the window as periodic. For the period I take the shortest lag whose correlation comes within 0.1 of the best, not the argmax, because a multiple of the period can score as high and would give octave errors. The starting pitch is 100 to 200 Hz, which is 40 to 80 samples. With the glide of up to a tenth either way, that widens to 36 to 88 samples.

I require nine in ten periodic windows to fall in that range, not all of them. A fully talking window can still straddle a voiced stretch and the noise burst that follows it, and the 10 ms edge ramps blur things there. Beyond that, periodic windows must be more than a third of all windows. At least one analysed window must have a best correlation below 0.5, which covers the noise bursts. Silent windows must be more than a twentieth and less than half of the total. The test needs std::max_element, so the file has to include the algorithm header.

In the scenario level test I add a Voiced case with no segment list, probably because the source brings its own pauses. Its values are -20, 0.3 and 0, as in the Talker case, and -60 in the last field, as in the pink-noise case. I still need to check that the scenario code actually dispatches FarKind::Voiced. Voiced now sits before Recorded in the enum, so any code that relies on the numeric values of FarKind also needs a look.